When the navigator opens a page, the keyboard focus lands on the page widget itself rather than on a control. A user then has to Tab in before typing, and the first Tab may reach the back arrow or "End", where a stray Space leaves the page. Going back to a covered page loses the control the user was in. Opening a page should focus its first sensible control. That is a control the page picks, or else its first input, and never a control that leaves the page. Returning to a page should restore the control it had focused.

Right now Navigator::show adds the page if needed, makes it current and calls page->setFocus(). That ignores anything the page focused in its constructor. On pop it does the same, so the control the user was working in is forgotten. I'll read page->focusWidget() before setCurrentWidget, because the stack moves the focus while it switches pages. That value is the page's own choice for a new page, or the last focused control for one returned to. show gets a returning flag, defaulting to false so existing push callers need no change and are treated as opening a new page, and pop passes true.

When returning, I restore the remembered control if it is inside the page, is not the page itself, and can take focus. Otherwise, and for a new page, ui::startControl picks the control. When returning it gets nullptr as the chosen control, so a stale control is not treated as the page's pick. The awkward case is a page still loading, whose named control is disabled or not yet shown. There the page keeps the focus and awaitStartFocus hands it on once the control becomes usable, unless the user has moved the focus meanwhile. Tests should cover focus on the first input for a new page, the focus proxy winning, a leave button never being chosen, restore after pop, and delayed focus after a disabled control is enabled.